The test helpers that write old-format byte layouts are named inconsistently from one generation to the next. The 3.00 ones put the version number at the end of the type name (TBlock300, THole300, TPackedTitle300) and build records through member functions. The 4.x ones put "Old" and the generation number first. The sample design functions are called OldDesign300 and so on. Anyone moving between the 5.x, 4.x and 3.00 fixtures has to remember each one's naming style. I want every generation's types, record builders, sizes and designs to follow one scheme, so the helpers are easy to find and to read side by side.

Today the 3.00 sample design is built in OldDesign300. It fills a TBlock300 with the face distance, flags, extents, wall thickness, drawing number, a packed title from TPackedTitle300::Pack, the packed finish, scale, material and drawer. Then it adds a series of THole300 records: the pressure port with its thread step, the tank port with thread and spot face, the cartridge cavity with three steps, four mounting holes on face 6 where the first opens the pattern, and a tilted drain. Each record reaches the TByteFile through a member call, block.Record() or p.Record(). Steps come from THole300::Step.

The problem is only one of naming. The 4.x layouts already use the form TOld400Header, with free builders such as Old400BlockA and Old400Hole. The 3.00 types carry the version as a suffix. So there are at least three naming styles across the generations, and the record builders differ too: free functions in one place, member functions in another. I'm settling on one scheme and writing it down in the header comment of the byte-layout helpers. Types are TOld<gen><Thing>. Builders are Old<gen><Thing>Record. Sizes are kOld<gen><Thing>Size, or Old<gen><Thing>Size(Version) when the version decides the size. Designs are Old<gen>Design.

I could keep Record() as a member and only rename the types. But the 4.x and 5.x builders are free functions, and some take a Version argument, so making the 3.00 ones free functions too (Old300BlockRecord, Old300HoleRecord) gives one reading everywhere. Step can stay a member, because it builds another hole of the same type rather than a byte record. The title packer becomes TOld300PackedTitle::Pack. In this file every declaration and call switches over: TOld300Block, TOld300Hole, and f.Add(Old300HoleRecord(x)). The chained cartridge line wraps the temporary from c.Step(2, 17.5f, 40, "B") directly in Old300HoleRecord. That is fine, because it binds to a const reference for the length of the call.

Other places have to move in step. The designs header declares OldDesign500/400/300/200, and those become Old500Design and the rest. The OldDesign(int) dispatcher keeps its name, since it is the public entry and not generation-specific; only its cases call the new names. The 3.00 reader tests use TBlock300, THole300, TPackedTitle300 and .Record() in Load300, MetricBlock and the test bodies, and need the same rename. The 4.x header gets Old400BlockARecord and Old400BlockBRecord, named size helpers in place of the bare 26 in Old400HoleRecord, and Typed becomes Old400AddTyped so the name says which generation it belongs to. The 2.00 and 5.x helpers probably need a look too, so they match the documented scheme.

On edge cases, this is a pure rename, so the bytes each builder writes must not change. The free Old300BlockRecord and Old300HoleRecord must lay out exactly what Record() laid out. Where a magic size becomes a named constant, its value must be identical, for example 26 for the 4.x hole. It is easy to slip while turning member access into free-function access, so I'll compare the builder bodies carefully.

As for tests, the existing Read300 tests, such as BlockRecordFields, PackedTitle, PackedFinishValues and SameHoleNumberContinuesTheHole, already load records through the helpers being renamed. If they still pass, the layout is unchanged. The sample designs should also still load through OldDesign for every version the loader knows. If the generator's output is compared anywhere, the written sample files should come out byte-identical to before.